In Klondike's Draw Three mode, the three cards turned from the stock simply land on the waste, so the player cannot see which three were just turned or in what order. Draw Three should show the cards just turned, fanned to the right over the waste. Only the top one plays, then the next, and the previous turn's cards sit beneath. Draw One is unchanged. Loading a saved game should keep that game's draw mode without overwriting the player's Draw option for the next deal. Games saved before this change must still load and play.

Today a Draw Three click moves three cards from the stock straight onto the waste. The existing test for the next-deal option checks that the waste count is 3 after one click, and the stock-cost test expects a turned card to sit in the waste pile. The waste is a single pile, so nothing marks which cards came from the latest turn. Any fanned display would end up fanning the whole waste, or I would have to track in module state how many top cards belong to the current turn.

I would rather add a real pile for the cards just turned. It sits at the waste's x position and fans right, and it comes after the existing thirteen stacks, so every other stack index stays where it was. Each Draw Three click first moves whatever is on the turned pile down onto the waste, then turns up to three new cards onto it. The drag rules then fall out naturally: only the top of the turned pile is offered, and the waste top is refused while the turned pile holds anything. When the turned pile is emptied by play, the waste top plays again. Scoring for these plays should match plays from the waste. Four cards played to the tableau should leave the score at 20. Draw One never touches the new pile, so it stays empty there.

There are several edge cases. A last stock card shorter than three turns alone. Recycling an empty stock has to gather both the waste and the turned pile and turn them back over in the order they were dealt. After drawing 8C 7C 6C, then 5C 4C 3C, playing four cards and turning 2C, the stock should read 2C 7C 8C face down, and the next turn should be 8C 7C 2C. The status message should still read "Draw 3 - stock 21" after the first turn of a fresh deal. The stock-cost test should compare waste plus turned pile, since in Draw Three the card now lands on the turned pile.

Saved games are the harder part. An older save holds thirteen stacks, and its module data records thirteen piles. Loading it has to add the missing pile, empty, and leave the rest of the table as it was, so the player continues. The shared every-game table also needs Klondike's stack count raised to 14. I also noticed that loading should not overwrite the player's Draw option. The saved game keeps drawing as it was saved, but the option checks still show what the player chose, and the next deal follows that choice. So the running game's draw mode and the player's setting need to be separate values.

The tests should pin down several things. In Draw Three, the turned pile should show the three in order, fanned right and aligned with the waste. A card under the turned pile should be refused, and play should go top down into the waste. Recycling order should be exact. In Draw One the new pile should stay empty. A save made in Draw Three, then loaded after switching to Draw One, should keep drawing three while the next deal draws one. For the legacy load, I can build an old-format file from a fresh save by dropping the last stack, fixing the stack count and rewriting the pile count in the module data. Then I check that loading it gives fourteen stacks, the same table, and three cards turned onto the added pile.